Today the fleet history can only live in a local SQLite file, so a team cannot share one history across machines. Users want the reading commands (history, drift reports, fleet pages, metrics) and storing to also work against a database on a PostgreSQL server, named by a `postgresql://...` operand. They should behave exactly as they do with a file.

This file's reporting paths reach straight into SQLite. PeerWeeks builds its rates query with `Statement rows(database_.connection(), ...)`, handing over the raw connection. print_history and print_drifts open the database with `OpenMode::existing_only`, a mode named for a file that must already exist on disk. With the fleet header becoming back-end neutral, both habits have to change here. Statement now takes the FleetDatabase itself, so the chosen back end prepares it. The open mode becomes `OpenMode::reading`, which says what these commands need (read an existing database) without tying that to a file path. I keep the query text and the bindings as they are. Only how the statement is created changes.

The same substitution has to run through every other caller. That means the metrics writer, the fleet page and the store command, each of which builds Statement from `connection()` or opens with `existing_only`. Tests should check that history and drifts give identical output whether they read a SQLite file or a server database. They should also check that reading a missing file is still refused rather than creating one.